Rows with a company but no person's name are skipped today, so business mail cannot be printed from an address list. Those rows should be read and printed, addressed to the company. Postal codes that lost their leading zero in the sheet should be read back in their full form, so every part of the program sees the same code.

Right now ReadAddressRecord returns nothing when the Name cell is blank, and PrintJob::printsCard and the leftOut loop in btnPrintClick make the same test against the Name column. A company-only row therefore vanishes everywhere. I want one predicate, non-blank Name or non-blank Company, shared by the reader and PrintJob, so the places that decide which rows count cannot drift apart. Copying the Company check into each call site would repeat the bug the next time the rule changes. The composer is where the company takes the name's place and gets its own honorific.

The postal code fix goes in the reader itself. If the card, the barcode, the address check and the edit dialog each fixed the zero on their own, they could disagree. I replace the field only when RestoredPostalCode returns something non-empty, so good codes and non-codes stay untouched. Tests should pin these cases: a row with only a company is read, a fully blank row is not, and a zero-stripped code comes back restored while a valid code is unchanged.